The "Faults" comment block above the CanBusSim class has lines wrapped unevenly, with one line running noticeably past the width of the lines around it. It should be re-wrapped to a consistent width so the header reads cleanly, with its meaning unchanged.

The comment above CanBusSim lists the fault knobs. These are the per-device ones in Device (silent, garbled or late route answers, refusals, missing answers, sorting errors), the duplicate-serial case for two devices with the same type and serial, and the control unit's own knobs that act on every "CN1" answer. Its first line carries "(silent, garbled or late route answers, refusals," and so runs longer than the lines around it. The rest of the block is broken at odd points to make up for that.

I only re-flow the words. I move "refusals," to the next line and re-break the rest so each line stays about the width of the nearby comments. No wording changes, and the class declaration below is untouched. Nothing changes in behaviour, so no test is needed, and no other file depends on this text.